Today a find in the result table can be seen on the timeline but not heard. To judge whether a match is real, I have to open the recording in another program and seek to the time by hand. I want Space on a selected find to play it with a little of the input around it, Space again to stop, and Shift+Space to play the sample itself. A double click on a find should also play it. If there is no audio device, the status line should say so and the dialog should go on working.

Right now the core can read WAV blocks for level display (block_level) and for export, but nothing cuts a time span out of a recording as playable PCM. The dialog will call a core reader, ReadPcmClip(path, from, to, clip, reason). It fills a PcmClip with channels, sampleRate, the raw little-endian bytes, and startSeconds, the time where the clip really begins. I am keeping this in the core and Qt-free so the audio device layer only gets bytes, and so a fake output in the dialog tests can check exactly what would have been played.

The tricky part is the bounds. The dialog asks for the find widened by half a second on each side, and that span can begin before zero or end past the recording. So the reader clamps the span to the file instead of failing. Times become whole frames by floor, which is why startSeconds is reported back and not simply assumed to equal from. If to is not after from, the result is an empty clip at from, not an error. A missing file returns false with a reason, and the dialog can put that reason in the status line.

The test writes a 2 s stereo WAV where left sample k holds k mod 30000, so the first frame read back shows its position. It covers a span inside the file, one starting before zero, one running past the end, a huge end that takes the whole file, and an inverted span. For each it checks channels, rate, byte count, startSeconds, and the first sample. Last it checks that a missing file fails with a non-empty reason. The test file also has to include the new pcm_clip.h header.